Several test and benchmark programs each define their own never-ending audio source: the offline output test, the audio core tests, and two benchmarks. They also duplicate a per-thread page-fault helper. Each copy repeats the same SourceStream boilerplate, and only the samples differ. One shared, reusable way to write such a source is wanted, so that every test states only what samples it produces.

In this test, ConstantSource implements every SourceStream override only so that it can fill left with 0.5 and right with -0.5. Its position, availableFrames, isDrained, duration and cancel are all boilerplate. The same shape appears in the audio core test's EndlessSource, in the benchmark's ramp source, and in the tone benchmark's Tone. Those copies even disagree on limits: some report 1 << 30, others int32/int64 maxima. I want a shared support EndlessSource that takes a function of the form (from, frames, left, right). That function writes samples for the frames beginning at "from", and the source keeps the position and the endless bookkeeping. This is better than a base class to override, because each test now contributes only a plain free function. Here that function is constant, which ignores the position.

The test itself stays the same. It still points core.source.stream at the source under the lock, and its assertions still tell rendered buffers from untouched ones by the ±0.5 values. I include algorithm for std::fill_n, which the file probably only picked up indirectly before. The other callers adopt the shared source in the same way. The shared page-fault helper moves alongside it, so those files no longer need sys/resource.h.